When the file loaded for conversion is a PNG or GIF, the converter does not notice. It takes the bytes as bare 24-bit pixels and produces garbage with no word of explanation. A BMP that is too short is also let through: it may have fewer rows from skp onward than the conversion reads, either because the file or window ends early or because the picture's own height is small. Both cases should be refused with a short message that says what is wrong, for example that the file is a PNG or GIF, or how many rows are actually there.

Today checkpicture relies on pixeloffset. If no BMP header is recognised it returns 0, and the buffer is accepted as bare pixels because nothing says they are wrong. That is fine for truly headerless data. But PNG and GIF files also come out as "bare pixels". Their first bytes are a fixed signature: "\x89PNG\r\n\x1a\n", "GIF87a" or "GIF89a". Raw pixel data would start that way only by rare chance, so I can match these signatures against buf, each guarded by size, and return a readable reason before the bare-pixel shortcut applies. I keep this in a small table so more formats are easy to add later. I match on magic bytes rather than trusting a file name because the check only sees the buffer.

For real BMPs, the header checks cover bit depth, compression and where the pixels start, but not whether there are enough rows. The conversion takes 192 rows of 768 bytes each. Two limits apply. The first is the data available in the window, size - chp - skp. The second is the picture's own height minus the rows that skp already skips past the pixel offset off. I take the minimum of the two. For that the function needs chp, so its signature gains a parameter, and the caller in convert passes chp along. Any other callers still need a look. I compute in int64_t so a small or negative height gives a negative count rather than wrapping. When reporting, I clamp the count at zero so the message never shows a negative number of rows. The row check goes last in the else-if chain, so a wrong bit depth or offset is still reported first.

A test should cover each of the three signatures and confirm the message. It should check that a signature longer than size is not matched. For row counts, 191 rows should be refused and 192 accepted, with a case where the window ends first and another where the height does.